The users tab of the system settings dialog is only a placeholder, so operators cannot list, add or delete users or edit rights from the settings window. It should show the real user management page, and that page's editing controls should follow the current user's UserManage right each time the dialog opens.

Right now the system settings dialog builds its tabs itself and puts a placeholder widget on the users tab. Each call to exec(rights) opens the alarm page with rights.alarmSetting and selects the users tab. Nothing uses rights.userManage. The user management page lives in users/. I don't want the config dialog to include users/ headers and construct that page itself, because the window code already pulls in users/ and knows about the current user. So the dialog should accept a page from outside along with a callback. The callback is stored as a std::function<void(bool)> and called with rights.userManage on every exec. That keeps config independent of users/.

When the page is handed over, the placeholder at kTabUsers has to be removed and deleted. The new page takes its place at the same index with the same tab label and is reparented to the tab widget. The existing exec still selects kTabUsers, so that index must not move. If no page was ever set, exec should skip the callback.

The window registration then creates the users page and passes it in. A GUI test should check these things:
- The users tab holds the page.
- Root is not listed.
- Adding a user works.
- Clicking a right checkbox saves it.
- As a guest, the add, delete, rights and password controls are disabled.